Runs that are handed an already-open input reader or output writer, for example when reading standard input or writing standard output, need firm guarantees and tests. A CSV run must continue from where the caller's reader stopped after the header. It must not reopen the input by name or skip another line. A cancelled or failed run must never delete or replace anything through the settings' output name. The "same file" refusals must also catch a handed-over reader or writer that points at the input, output or DD file under another name, and nothing may be overwritten.

RunConversion takes the settings, an OpenedFiles bundle and an observer. The existing tests in this suite mostly leave the bundle empty, so the engine opens the input and output from inputName and outputName. A front end that works with standard input or standard output fills in OpenedFiles.input or OpenedFiles.output instead. For a CSV input it probably reads the header line itself, to work out the fields, before it hands the reader over. Nothing here pins down what the engine does in that case. Three behaviours can quietly go wrong: where reading resumes, what cleanup does, and how identical files are detected.

The first test covers resumption. I set inputName to a file that does not exist, so any attempt to open by name fails the run. I read the header "Count\t,Sex" through a DescriptorLineReader first and then pass the reader in. The run must complete with an empty message. It must produce "007M      \r\n008F      \r\n" from the two data lines, so it neither re-reads nor skips a line. blankUnprintable is on, and the tab in "7,M\t" must become a space. The header was read before the run and keeps its tab, which shows that blanking applies to the data lines. The observer is also checked. startedWith must be the whole input size, and the positions must be 16 and 20. The header is 11 bytes, and the two data lines add 5 and 4, so those numbers are what I expect if progress counts from the start of the stream, header included.

The second test covers cleanup. When the engine opens the output itself, removing a partial output on cancel or failure is reasonable. When the output is handed over, outputName has nothing to do with it, so deleting or truncating that path would destroy an unrelated file. I write "keep me" to keep.txd, name it as the output, and send records to a separate descriptor. A RecordingObserver that cancels after two records must leave keep.txd intact and must leave "a  \r\nb  \r\n" in the real output. A second run uses input "d\ne\rf\n", where the lone carriage return is probably what makes it fail. That run must also leave both files alone, with "d  \r\n" appended. This pins that nothing already written through a handed-over writer gets rolled back.

The third test covers the same-file refusals. A name comparison cannot work when one side is a descriptor, and even plain names can differ: I use "sub/../in.txt" for the output while the input is a reader open on in.txt. The engine probably needs to compare the identity of the open file, not its path. That check has to run before the output is created or truncated. The test writes through a writer opened with O_APPEND on the input and expects "Output File and Input File are the same". It also expects the file to still read "keep me\n". The same check applies to the DD file, with the message "Output File and DD File are the same" and the DD contents unchanged. In these runs nothing may create unused.txd.

To support the tests I need a small FileDescriptor holder in the shared test support header. It opens with open(2) and O_CLOEXEC, throws on failure, closes the descriptor in its destructor, and cannot be copied. The test file then includes the descriptor reader and writer headers. In the cancel test I reuse the moved-from OpenedFiles by assigning a fresh writer. That relies on a moved-from bundle being safe to refill, which is worth confirming while I am in the engine.

Any engine changes stay narrow. Reading must resume on the given reader. Cleanup must be skipped for any output that was handed over. The identity check must cover both handed-over descriptors and paths.